Importing a delimited contact file breaks on quoted fields. The header and records are split naively, so a quoted delimiter or line break splits a field. Large imports also slow down badly because duplicate-dn and manager checks rescan lists. Column names should follow RFC 4180 quoting, and conversion time should grow linearly with file size.

Right now both the upper and lower frames read the header with GetFirstLine and split it with StringTokenize on the chosen delimiter. A header such as "Name","Street, City" therefore gives the wrong columns, and a quoted line break in the first record cuts the header short. I want a header reader that honours RFC 4180 quoting, reads across lines when a quote is open, and stops at the column cap. I will declare GetFirstFields beside GetFirstLine, returning a new ValList the caller deletes, or null when the file can't be read. That keeps the frames' error handling as it is, and the cap stays shared through kMaxDelimitedColumns.

The conversion also probably walks dnList for each duplicate check and scans the manager list for each uid lookup, which is quadratic. I'll add an unordered_set of lower-cased dns and a map from lower-cased uid to list item. The map is tagged with indexedManagers so it is rebuilt when a different manager list arrives. Tests should cover quoted delimiters, doubled quotes, embedded newlines in headers, and case-insensitive duplicate dns.